Windows Metafile pictures that use flood fills or pattern-block inversions are drawn wrongly. A shape meant to be filled up to a coloured border stays empty, and an area meant to be inverted is left as it was. Metafiles from older programs rely on these records, so such pictures should come out as they do in Windows. The fill should stop at the border colour, and inverting an empty, transparent area should give opaque white.

The metafile player probably skips the extended flood fill record (0x0548) and the pattern blit record (0x061D) today, or handles them only in part. A picture that draws a hollow outline and then fills it from inside therefore ends up as just the outline, and an inverted strip never shows. I have to check how the record dispatcher treats unknown functions and where the current brush and the canvas pixels can be reached. Both operations read back pixels that earlier records drew, so they need the rendered surface and not just a path.

For the flood fill, WMF stores the parameters in reverse: mode, the colour as two words, then y, then x. Mode 0 means fill outward from the seed until the border colour is reached, using the selected brush. The seed point is in logical units, so it has to go through the same window mapping as every other coordinate. The fill must also stay inside the canvas and not run forever. For PatBlt the raster operation is split across two words, 0x0009 and 0x0055, which together give DSTINVERT. The height, width, y and x follow. Inverting a fully transparent pixel has to give opaque white, which matches treating the empty surface as a black background being inverted. Other raster operations could be left for later, but patterns that use the brush should at least not go wrong.

A test can draw a hollow red square with corners at 10 and 40, fill it with blue from (25, 25), then invert a 50 × 5 strip at y 45. It should check that the inside is blue, including near a corner, that the border stays red, and that outside the square stays transparent. It should also check that the inverted strip is white and that pixels past the strip's width are untouched.